The rundown list reaches the main window through the settings dialog. The dialog passes a separate list of iNews rundowns when settings are applied, and the main window clears and refills its own rundown list widget from that argument. That list can differ from the rundowns actually stored in the settings. The panel should show exactly the stored list.

Today AyarlariUygula takes a third argument, inewsRundownlar, and the main window clears and refills AkisListeInews from it. So the dialog has to build and carry its own copy of the list, and the main window reaches straight into a widget that belongs to the running-order panel. The settings already hold Ayar.INews.RundownListe. I'd rather read that one source than keep two copies that can drift apart. I'll drop the parameter and ask FAkisPanel to fill its own list from Ayar.INews.RundownListe, so the panel owns how its list is shown.

The declaration in the header changes with it. Every caller, probably the settings dialog, needs a look so it no longer passes the list and instead writes the rundowns into Ayar before calling. The KuyrukAdlari test for TAkisPanel::InewsListeMetin goes away with this. Whether InewsListeMetin itself is still used needs checking. A test should pin down that applying settings leaves the panel's list equal to Ayar.INews.RundownListe, including when that list is empty.